The test-support code doesn't match the rest of the project's conventions. The signal-helper header is still named in the old snake_case style. The fault-test helpers live in a flat `hgfault` namespace instead of being nested under `hg`. The formatting also drifts: there are one-line function bodies, braces on the same line as the signature, and lines past the column limit. I want the benchmark/fault test sources to follow the same naming and formatter style as the main code. They should pick up the renamed header and the nested namespace. Behaviour stays unchanged. This keeps reviews noise-free and makes the helpers consistent to include and use.

This benchmark file includes the signal helpers through the old snake_case header and pulls in the fault helpers with `using namespace hgfault`. The header is being renamed to TestSignals.h, and the helper definitions are moving into `hg::fault`. This file has to follow both changes or it won't compile. The `sig` alias for `hg::signals` is already correct and stays as it is.

There is also formatting drift. `Ms` is written as a one-line function. The two `draw1`/`draw2` computations run past the column limit. Several `Figure` calls wrap their arguments at points the formatter would not choose. In the other files of this set, the formatter puts the opening brace of a function body on its own line and expands short bodies. Since I'm touching the file for the rename anyway, I'll bring it in line with that style in the same pass. Then the next formatter run won't produce a separate noisy change.

I'm keeping `using namespace hg::fault` rather than qualifying each helper call. The body of `Parent` uses the rig, curve state and resource helpers unqualified, and only the namespace name is changing. Adding a `fault::` prefix at every call site would turn a rename into a broad edit with no benefit.

The reformatting doesn't change any expression. The `draw1` and `draw2` lines only get broken after the `=`, and the resource `Figure` calls keep the same arguments in the same order: the label, the KiB-to-MiB conversion dividing by 1024.0, the "bare Qt GL window" reference, and the unit strings. The "both displays" figure keeps the same arguments too. Anything this file names from the fault helpers needs to resolve under the new namespace. The helper source appears to define those names inside `hg::fault` now, but I should confirm that nothing still declares them in the old `hgfault`. Other consumers of the old header name or the old namespace will probably need the same switch, and the build setup that lists the moved signal sources still needs a look.

For verification, the build is the main check, because it shows that the include and the namespace resolve. After that, a benchmark run should print the same figure labels and units in the same order as before. There is no new behaviour to pin down.